When both copies of a QR symbol's format information are damaged past correction, the decoder gives up with a read error. It does this even when the grid clearly sits on a real symbol and the data blocks would correct under the right level and mask. Photographs with a scratched or misprinted format area are lost this way. The photograph passes should still read such a symbol by finding the level and mask that make every block correct. Noise, or a grid that is not on a symbol, must still fail cleanly and leave the caller's text untouched.

Today DecodeTail loads the matrix and then checks FormatOk(). If neither format copy is within correction reach, it returns Fail(kReadError) at once, because with no trusted level or mask, reading on looks pointless. That is sound as a default. Still, the level and mask are only 5 bits, so 32 possibilities. A wrong level or mask leaves nearly every codeword wrong, and Reed–Solomon correction will not accept that. The blocks themselves can act as the judge. So a damaged format area need not end the decode.

I want this as an opt-in, because a plain DecodeMatrix caller keeps today's behaviour. The confidence overload already carries an optional pointer. Instead of adding a second parameter to it, I'll introduce a TMatrixOptions struct with Confidence and SearchFormat. The old confidence overload will build one and forward to it. The new overload does the FConfidence release dance as before and passes SearchFormat down to DecodeTail. The pass chain's TryLocation will set SearchFormat for both the direct and the transposed attempt. That is the photograph path where this matters.

To retry with different formats, I'll split the part after format reading into a ReadData helper. It clears FDataCodewords and FHeaders, unmasks, reads codewords, splits and corrects the blocks, and runs TDataBlockReader. It returns kReadError rather than calling Fail, so the attempts inside the loop don't each overwrite the error state. Only the final outcome calls Fail. The text is assigned only on success, so a failed search leaves the caller's string as it was. When FormatOk() holds, the path is unchanged: ReadData once, and Fail(kReadError) if it fails.

Two guards stop the search from turning garbage into text. First, the search runs only if TimingReads() passes. It walks the row-6 and column-6 timing modules from 8 to side-9 and expects dark on even positions. It allows at most one wrong module in ten. A grid on a real symbol misreads a slip or two, while a misplaced grid gets about half wrong. Second, the order of the attempts. TSymbol gains FormatDistance, the smallest Hamming distance from either read copy to a format codeword. The 32 formats are tried stable-sorted by that distance, nearest first. ForceFormat sets the level, mask and format bits for each attempt. If the format was only slightly beyond reach, the likely candidate comes first. Another concern is Unmask being called repeatedly. I need to confirm that Unmask works from the raw loaded modules, or that it recomputes from scratch each time, rather than toggling state cumulatively. Otherwise every attempt after the first would start from a corrupted matrix.

For edge cases: a matrix smaller than size still fails before any of this. A null Module makes TimingReads false. Side lengths leave a non-empty timing range for every version, so total is positive.

Tests should overwrite both format copies of reference symbols with a word at least five bits from every format codeword, for a few versions, levels and masks. They should check four things. Plain DecodeMatrix fails with FormatOk false. The search decodes the exact text. Level() and Mask() match the originals. Flipping every third module of the row-6 timing pattern makes the search refuse and leaves the text as "kept". A further set of rounds should fill the non-function modules and both format copies with random bits while keeping the function patterns intact. These must never decode, which shows that block correction alone keeps the 32 attempts from yielding false reads.